The tax and insurance picker and the tax preset ledger each define their own copies of the month and premium column names (car1…car12, jib12…jib37). The slip tax frame repeats the insurance period months (12, 13, 24, 25, 36, 37) again, and the table schema spells the same columns out by hand. If one copy changes, the screens and the stored rows can stop matching. The "too many characters" handling on the name box is also written out separately on each screen. I want one agreed definition of these columns and of the name-length rule. What each screen does for the user should stay the same.

Today TaxInsurance builds column names with monthColumn, which gives "car" plus the month. It also has premiumColumn, which looks up a static table of 12, 13, 24, 25, 36 and 37 to produce "jibNN". Its header declares both in the pickers namespace. The ledgers namespace has identical definitions and declarations. The slip tax frame calls pickers::monthColumn and pickers::premiumColumn but keeps its own kPeriodMonths array. The schema builds car1…car12 with a series and lists the six jib columns literally. That gives four places that must agree on the same column layout, and nothing ties them together.

My plan is to make the schema's tax families the single owner. That layer is where the column list already lives, and it is what both the picker and the ledger write to. So the schema gets taxMonthColumn, taxPremiumColumn, kTaxMonths, kPremiumPeriods and kPremiumPeriodMonths, and the schema's own taxAmounts list gets built from them. I considered keeping the pickers version and having ledgers and slips include the picker header. I rejected it because it would make a ledger and a slip depend on a UI picker just for column names.

In this file, fillFrom and storeRow switch to the schema functions. The duplicate definitions go away, and kMonths and kPeriods in the header come from the schema counts. taxPremiumColumn still indexes the table with period minus one and no bounds check. Every caller here loops from 1 to kPeriods, and the jibco write is already guarded by a 1…kPeriods range check, so the range stays the callers' job.

leaveName has the same duplication problem. Here it checks ByteLen against kNameBytes (40) and returns false if the name fits. Otherwise it shows "文字数が多すぎます", cuts the name to kNameBytes/2 characters with firstCharacters, and returns true. OptionLines does the same cut but with a different message. TaxPresetLedger instead cuts to the longest byte-fitting prefix and returns nothing. A shared enforceByteLimit takes a byte limit, an optional cut rule, a message and a focus flag, so each caller can state only what differs from the default. I need to confirm that the helper's default cut matches this file's half-the-bytes character cut and that it returns true only when it truncates. Otherwise this picker's behaviour quietly changes. The old code also showed the message before truncating, so the order inside the helper is worth a look, though the user probably won't notice it.

Tests should pin these points down:
- taxMonthColumn(1…12) yields car1…car12.
- taxPremiumColumn(1…6) yields jib12, jib13, jib24, jib25, jib36 and jib37, in that order.
- The schema's tax amount list has the same columns in the same order as before: months, then jyu, the six premiums, jibco and jib.
- For TaxInsurance::leaveName, a 40-byte name returns false and stays unchanged.
- A longer name returns true, ends up with 20 characters, and shows the original message.